The Colour Curve adjustment can't be used with the mouse. Its per-channel curves are point lists ("x,y x,y ..."), and today the preview dialog shows each one as an ordinary parameter field. To brighten one channel, the user has to type coordinates. The dialog should instead show one curve the user can draw on, plus a way to pick which channel it edits. Clicking on the curve should add a point, and dragging that point should reshape the curve, with the preview following along. Accepting should change only the chosen channel and leave the others as they were.

The preview dialog's buildPage loops over the operation's parameters and builds one widget per parameter, keyed by the op id and the parameter key. A string parameter whose default is a point list, such as the colour curve's red, green and blue entries, gets nothing better than a generic editor. So there is no way to shape a curve by hand. I want the dialog to spot point-list parameters by their default value and give them a shared curve editor, instead of special-casing the colour curve op.

The plan is to collect the string parameters whose default matches a point-list pattern. For those, the page gets a combo box named with the op id plus "_channel", holding one item per curve with the key as item data. It also gets a curve editor named with the op id plus "_curve". Switching the combo loads that key's value from page.values into the editor and tints the curve for the channel. When the editor reports new points, they are written back under the current key and a preview is scheduled, unless the dialog is still loading. Each curve key's showValue hook redraws the editor, so reset and loading keep it in sync. The main parameter loop then skips the curve parameters so they don't also get plain fields. A single editor with a chooser is simpler than stacking one editor per channel.

Edge cases come from the editor's geometry. The test assumes a margin of 6 and a plot size of 248 when the widget is 260 square, so the click point is the diagonal's midpoint. Dragging up has to raise the new point, and the untouched channels have to keep their identity list. While I'm in the constructor, I'll also give the accept and cancel buttons translated "OK" and "Cancel" labels.

The test opens the ramp document and triggers ActionAdjustColorCurve. In the answer callback it checks that the channel combo has 4 entries and selects index 2, which is green. It then sends press, move and release to the editor. It asserts there is exactly one step whose params contain "green=0,0 128," and still "red=0,0 255,255". After accepting, the pixel at (800, 400) must be more than 20 greener than before, with red and blue unchanged.